Importing a CSV file into a table that does not exist yet simply fails today. The user has to create the table by hand first. There is also no way to pick the file's encoding from the main window, and no way to line the grid's fields up with table columns by matching the CSV header names. The main window should offer three things. It should let the user choose the CSV encoding and re-preview the file. It should arrange fields by header name and report how many matched. And when the named table is missing, it should offer to build the table from the file before running.

The controller header currently knows about the job list window, the run confirm dialog and the table chooser, but nothing that can propose a table from a file. Execute's single-run path refreshes the CSV and then asks for confirmation. A missing table therefore just shows up as a failed table lookup, and the user ends up at the ORA-00942 error. There are also no entry points for an encoding choice or a header-based arrangement. The settings now carry Encoding, MapByHeader and CreateTable, and the window gains cmbEncoding and pbArrange, so the controller needs handlers for these: EncodingChosen, ArrangeByHeaderClicked and OfferCreateTable.

I want the proposing dialog behind an abstract interface, the same way RunConfirmDialog and TableChooser are. That keeps the controller testable without Qt. The interface's Ask takes a propose callback that receives ScanProgress and returns a TableProposal. Stopping the scan on a false progress return is left to that callback and ProposeTable. Ask returns an optional statement, which is empty when the user cancelled either step or when reading failed, and a failure string that says why. The dialog owns the progress display and the cancel button, so the controller only turns the result into CreateTable and then TableEnter. CreateTableQuestion is a free function so a test can pin the question text. MainWindows sets the dialog and clears it again in its destructor.

OfferCreateTable has several edge cases. It must only trigger in Import mode, with a dialog set, with a table lookup that failed with ORA-00942 specifically, with CSV data present, and with a quotable name. It returns true once the user answers yes, even after a cancel or a failure, so Execute does not go on to run. EncodingChosen clamps the index to the enum range. Tests should cover four things: no offer on other errors, no run after a cancel, the error message box on failure, and the status note after a successful creation.